Our headers and sources are formatted inconsistently. Struct members use two-space indentation, trailing comments have a single space before the double slash, and some short functions sit on one line. We want the whole formats code to follow one consistent house style, so that diffs stay clean and reviews focus on substance.

The protocol header declares ProtocolCondition and ProtocolFile with two-space member indentation. Its trailing comments, on the starts/ends vector, on encodeProtocolFile and on the closing namespace brace, have one space before the double slash. The sibling headers for masks, VMR, GLM and FMR maps, and the record layouts, follow the same pattern. The allocator source also keeps bodies like tableCount on a single line. The target style is four-space indentation, two spaces before trailing comments, and free function bodies on their own lines. Long expressions such as voxelCount get wrapped.

This is a whitespace-only pass applied across every file together, not hand-editing one header, so the style stays uniform. Nothing semantic should move. Member order, default values such as timeUnit = Milliseconds, the TimeUnit enumerator values 1 and 2, and the comment text all stay as they are. The check is that everything builds unchanged and existing tests still pass. A diff ignoring whitespace should come out empty.